When a client certificate applies to a host, the connection pool key does not reliably reflect it. It reads whatever identity a previous handshake on this request recorded, often none. Connections should be grouped by the certificate the handshake will actually present, so that requests under different identities never share a connection.

Today TakeConnections fills key.clientCertificate from m_tls.clientIdentity. That field is set inside PrepareSslContext, probably on this same TlsCheck, and only once the handshake runs. When the lease is taken before any handshake, the field is usually empty. A request that will present a chosen or configured certificate is then keyed as if it had none, and it can be handed a connection from the no-certificate group, or the reverse. The key has to be built from the same lookup PrepareSslContext uses. So I am moving the file-local IdentityFor into a public, declared ClientIdentityFor, and calling it from both places rather than duplicating the chosen-then-configured logic.

I only do the lookup when m_target.secure is set, because a plain connection shows no certificate. The lookup has side effects. A configured certificate that opens without a passphrase gets loaded and kept via KeepIdentity. One that needs a passphrase yields null, so it is keyed as none, which matches what the handshake would show at that point. A test should pin down two things. A host with a configured certificate must not reuse a pooled connection opened without one. Plain-HTTP requests must keep an empty certificate in the key.